The test file for known versions and identification has inconsistent layout. In the expected bios table, the trailing empty rows are packed onto one line while the real entries each get their own line. In the identification cases, two "unknown" expectations are wrapped across lines. Reformat these to match the project's usual style so the tables read uniformly and later edits produce clean diffs. Test behaviour must stay the same.

In the KnownVersions test, the expected bios table puts each real release on its own line as a {name, checksum} pair. The four trailing {"", 0} placeholder rows, though, sit together on one line. That breaks the one-row-per-line pattern and makes it harder to see that the loop checks rows 0 through 7. In the Identification test, the two cases showing that a checksum from one table is not looked up in another are split across two lines: the three checksums on one line and the expected string on the next. I want each placeholder on its own line and each of those two cases on a single line. That is probably how the project's formatter lays them out, so running it later will not churn them again.

This is purely a formatting change. The values, the order of rows and the expected strings all stay exactly the same, so the assertions check the same things as before. I leave the other cases alone, such as the multi-line zero-checksum case, because their expected strings span several lines. No new tests are needed. The existing ones should still pass unchanged, which is all the check there is.